When a backup has to stop the Korvalen application services (the Neo4j Community Edition path), the status checks and `docker compose stop` calls ignore the run's context. Cancelling or interrupting a backup therefore does not reach those commands, so a stuck stop can hold the run. Stopping the services should run every command under the backup run's context, the same way the clean-up restart already runs under its own context.

Today `stopAppContainers` takes only `KorvalenOps&`. It walks `kAppServiceStopOrder` and asks `ops.isServiceRunning(service)`. A service whose state can't be read is skipped with a debug log. For each running service it calls `ops.stopServices({service})`, and the first failure returns "failed to stop <service>: ..." along with what was stopped so far. None of these calls carry a context. The restart side, `startWithRetries`, already passes `cleanup.context()`, and the surrounding ops calls in `BackupRun` are moving to take `ctx_`. So the stop path is probably the gap where an interrupt can't reach a running command.

I'll add a `const Context& ctx` parameter and thread it into `isServiceRunning` and `stopServices`. I'm passing it in rather than having the function find a context on its own, so that `BackupRun` decides which context governs: its `ctx_` for stopping, and the clean-up context for restarting. The header comment should say that every command runs under the run's `ctx`. The callers need updating, and the backup run passes `ctx_`. In the tests, the three call sites switch to `Context::background()`. The existing expectations still need to hold: the stop order, the partial list after a failed stop of task-manager, and the empty result with its log lines when nothing runs. Those behaviours don't change, only what each command is bound to.